SipHasher's text overload feeds the trailing bytes of a text into the hash one at a time. The traffic aggregator works around this with its own local helper that packs the tail into a single word. The hasher itself should take the tail in one go, so that callers can pass host names straight to it.

Today the text overload of BasicSipHasher first adds single bytes until `length_` is aligned to 8. It then feeds whole words through `readLittleEndian`, and finally adds the remaining bytes one by one through `add`. The traffic aggregator hashes each host as the last key field. It keeps a private `addText` that memcpys the tail into a word and calls `addTail`, only to avoid that per-byte loop. Once the alignment loop and the word loop have run, the leftover bytes, fewer than 8, begin a fresh word. So one zeroed 64-bit load plus `addTail(tail, left)` gives the same state as adding them singly.

I copy with memcpy so the read never goes past the end of the text. On big-endian hosts I byte-swap, so the first byte stays lowest, as `readLittleEndian` does. When `left` is zero I skip the call, so empty texts add nothing. A test should check that texts of every length from 0 through about 17 hash the same as adding their bytes one at a time, including texts that start after an unaligned prefix. With that in place, the aggregator can call `hasher.add(host)` and drop `addText`.